The Linkding client can list bookmarks, create, update, delete and check them, but it cannot fetch a single bookmark by its id. Callers that hold only an id and need the current server record have to page through the whole list or go without. The client should be able to ask the server for one bookmark by id and return it as a Link. A missing bookmark should fail the way other per-bookmark operations do, and a server error should surface the same way. The test client and fake clients should support it too, so it can be exercised.

Today the client's per-bookmark operations are update, delete, mark read and mark unread, each addressing /api/bookmarks/<id>/. Checking a URL goes through its own path. Loading goes only through listing. Nothing issues a plain GET for one bookmark, so a caller with only an id cannot get its stored form without walking pages.

I'll add a load operation to the BookmarkClient interface and implement it in LinkdingClient as a coroutine modelled on sendUpdate. It reads access from the keychain, builds the URL with bookmarkPath(id), and sends a GET through sendToServer with Route::bookmark and the bookmark limits. It parses the body as a LinkdingLink, the same way update does. Reusing Route::bookmark matters: that route probably maps a 404 to the "bookmark gone" error. This keeps loading consistent with update and delete, which is better than adding a new route. Every other implementer of the interface needs the override too. That includes the fake client, which should answer from ids it has been given and fail other ids the way a 404 would.

In the test, loadLink returns a value, but runWithoutResult only reports success or failure. So I'll add a loadLink case to the Operation enum and wrap its outcome with withoutValue. That lets it join the table-driven failure tests. One case has a GET on /api/bookmarks/5/ answered with a 500, which should fail the operation. Another asks for id 99, which the server reports as bookmark gone, and it should give the same "gone" reason as update, delete and mark read.

For the success path, I'll extend updatedBookmarkIsTheServers. After updating, I load the same id and compare the result to the update's returned Link. I also check that the last request's target is /api/bookmarks/<id>/. That pins down both the parsing and the URL.